When the SG_IO transport cannot open a CD-ROM device node, for example because of "Permission denied", the device silently drops out. The user then sees "no drive" with no hint why. The reason for each unusable device should appear in device listings and in drive-open errors.

Today the SG_IO transport's system layer has `Open(path)` return -1 on failure, and nothing records why. Locate and the devices listing can therefore only say that no drive was reached. A user without rights to /dev/sr1 gets the same message as a user with no drive at all. The other parts now call `Problems()` on the transport: the devices command prints each problem to stderr, or includes them in the JSON output, and `OpenDrive` appends each one in parentheses. So the transport must collect a "path: reason" string for each failed open. I have `Open` take a `std::string* why` that the real system fills from the open failure, rather than having the transport guess a reason.

In the test fake, `Open` on an unknown path sets `*why` to "Permission denied", which stands in for errno text. The real SG_IO system still needs a look to fill `why` the same way. The test that finds each CD-ROM unit once should pin down that `Problems()` holds exactly one entry, "/dev/sr1: Permission denied". That shows the message uses the device path, and that a node resolving to a unit already found is not reported twice.